Saving the parameter file keeps the mode of the file it replaces. If group or others could read the old file, they can still read the LoRaWAN keys after a save. Only a newly created file is owner-only. The file should end up readable by its owner alone every time it is written. It should also never be written through a configuration folder that is a symbolic link.

Today Write_Par_Gen builds the document and hands it to Xml_Save with File_Mode::Owner_Only. It does no check of its own on the folder it writes into. Its comment and the test both describe one behaviour: a new file is owner-only, but a file whose mode the user set keeps that mode, even owner plus group read. That was the promise, so the keys stay readable by others wherever the old file was. The other half, the symbolic-link check, sat in Check_Write_Target, which tested both the path and its folder. I am splitting that in two. Check_Write_Target judges the target file itself. Check_Own_Folder refuses a folder that is a link.

Write_Par_Gen now calls Check_Own_Folder before saving. Save_Rules_File and Save_Bin_Images call it too, and bank2.bin is forced to owner-only in the same way. Where exactly the replaced file's mode gets dropped probably lives in the atomic-save code, and that still needs a look. I am rewriting the header comment to say the file is owner-only whatever it replaces, and that nothing is written into a linked configuration folder. The test should set the old file to owner, group and other read, write it again, and expect owner-only. It should also check that a fresh file under umask 022 is still created owner-only.